Several tests hard-code the window title "Curvolo v1.2" and the splash version text "版本  V1.2". When the product version changes, every one of these tests has to be found and edited by hand. The tests should check against one shared definition of the product's title and version text, so a version bump stays a single edit.

In the board axes test, emptyStoreLayout checks that a board loaded from an empty store has the title "Curvolo v1.2", written inline as a QStringLiteral. The same literal appears in the shell startup test and twice in the panel-and-strip title test. The splash test separately hard-codes the version label. Nothing ties these copies to the strings the application actually shows, so they drift as soon as the version moves. I could give the test support header its own constant, but that would only move the duplicate somewhere else.

Instead, each test includes settings/product.h and compares against product::kWindowTitle, wrapped in QString::fromUtf8. The splash test compares against kSplashVersion the same way. The UTF-8 conversion matters because the splash text contains Chinese characters. I still need to confirm that the production code that sets these titles reads from the same header. Otherwise the tests would only be comparing the constant with itself. The test should keep pinning down the exact title a board shows after an empty-store load.